The test suite names the same kind of check differently in each program: new-project defaults are under GirderInputTest, Plate1Defaults, Plate2Defaults and StiffenerInputDefaults, and theory-manual, database-manual and batch-row checks vary the same way. Give each kind one suite name everywhere, so a single gtest filter selects it across all programs.

In this girder test file the two new-project default checks, NewProjectDefaults and NewProjectKeepsTypedYieldAndResetsNeighbours, sit under GirderInputTest. The plate and stiffener files call the same kind of test Plate1Defaults, Plate2Defaults or StiffenerInputDefaults. Because of that, a filter like one suite name with a wildcard catches only one program's defaults. I am settling on DefaultsTest for defaults, TheoryManualTest for worked examples, DatabaseManualTest for manual database examples and BatchRowIndependenceTest for batch-row checks. The program prefix is not needed: each file already sits in its own namespace, kolbarg here and kolbar2 elsewhere, and the binary separates them too.

The thing to watch is a clash of full names. Two TEST macros with the same suite and test name in one namespace of one file fail to compile. If the girder tests link with another program's tests, that still needs a look. Here the test names stay as they are, and each one is probably unique within its binary. A comment in the Plate2 theory-manual test names Plate2Defaults.ShippedTableGivesTheNewCase, so it has to point to the new suite name. No assertions change. The only thing to confirm is that every renamed test is still listed and still passes.